Streams compressed with the MPEG-4 Part 2 (XVID) compressor carry no colour description: no range, primaries, transfer or matrix. Readers have to guess, and for large frames they guess BT.709 when the frames were made another way. MPEG-4 streams should say how their colours were made, as H.264 streams already do.

The compressor opens its encoder through OpenEncoder, and the context it returns already holds color_range, color_primaries, color_trc and colorspace. libavcodec's MPEG-4 encoder does not write any of these into its visual object header. The bitstream can carry range, primaries, transfer and matrix, but not chroma siting. I want a helper next to OpenEncoder that reads the opened context and returns the signal to write. It should return nothing when the codec is not AV_CODEC_ID_MPEG4, and nothing when the pixel format is RGB, because an RGB frame has no YUV matrix to describe. I keep this choice in one place so the compressor only has to ask "is there a signal?".

The bytes themselves get rewritten elsewhere, by WithVideoSignal. The compressor has to apply it to the extradata stored in the format and to every key frame, since key frames repeat the headers. If the rewrite fails, the original bytes should pass through unchanged. The test should add an XVID case and expect limited range, BT470BG matrix, BT709 primaries and an unspecified transfer. It should skip the siting check for XVID.